When the connection to an H.264 device drops while a channel is being recorded, what happens to the recording is not defined and nothing checks it. The file should be closed at the moment of the loss and should hold every block received from the first header on, with its segment lengths written as usual. The recording indicator in the overlay should go off. Starting a recording should then answer VKT_ERR_NOT_CONNECTED, while stopping it should still succeed. Callers need to be able to trust a recording cut short by a lost device, and the test suite should prove that they can.

The H.264 recording test already rebuilds the expected file inline. It walks the session's kept blocks, starts at the first one that passes StartsWithRvdx, and appends everything from there. A test for a lost connection needs the same reconstruction, so I will pull that loop into a small helper next to ReadFile and Le32At and call it from both tests. The existing test keeps its walk over segments and boxes and its final full comparison. Only the way it builds the expected bytes changes.

For the new case I run the simulated device with a short key interval of 5, so that several segments appear quickly. I open channel 0 into a test window, turn on keepBlocks, and start recording into a fresh file from mkstemp. I pump until the recorder has written something and more than a dozen blocks have arrived. Then I kill the device. Elsewhere the session is gaining a notion of a lost connection, meaning logged in but no longer connected, and calls that need the device answer VKT_ERR_NOT_CONNECTED whatever their arguments. That gives me a clean signal that the loss has been dispatched: I pump until OpenChannel answers VKT_ERR_NOT_CONNECTED. I don't want to rely on a fixed sleep.

Once that signal arrives, the test pins down several things. recordFiles[0] is null, because the file was closed at the loss and not left open until StopRecord. OverlayIsRecording is false. StartRecord on the same path is refused with VKT_ERR_NOT_CONNECTED. StopRecord still returns VKT_OK, because winding down has to keep working after a loss. The H.264 session code probably does not do all of this yet. Its handling of the transport-close message needs to close the record file and clear the overlay flag when the connection is lost, and StartRecord needs the early check. I still need to look at what it does today.

The file comparison is the subtle part. The writer changes only the segment-length fields. The existing test's comment says every length but the last is filled in. After a cut, though, the last segment may or may not have its length written, depending on how the close path handles it. So I first assert that the sizes match. Then I walk the file segment by segment and check that each one starts with an RVDX header and that its length is at least kRvdxHeaderSize. I copy the four length bytes from the file into the expected buffer at the same offset.

If a length reads 0xEEEEEEEE, which is probably the value of a length not yet filled in, the walk stops there. Otherwise it steps forward by the length until a full header no longer fits. After that, the file must equal the expected bytes exactly. This tolerates either treatment of the final length, but it still catches a lost or duplicated block and a header in the wrong place.

There are edge cases in the walk itself. The at-least-header-size assertion keeps a zero or tiny length from looping forever or stepping backwards. Because the step comes from the file, a wrong length would desynchronise the walk, and the StartsWithRvdx assertion would then fail with the offset reported. The path is removed before the size and segment assertions, so a failure in the file comparison leaves nothing in /tmp.